The engine tests talk to the engine through its own control hooks: selections, the monitor check box, the start caption and the tray tip, all faked as plain variables. That hook set is going away. The shell's actions become the only route by which device choices reach the engine and its results reach the controls. The fake backend's test harness has to follow. Engine tests should drive the engine the way the window does and check the start button caption, the record button text, the tray tooltip and every status line as the user would read them.

Today `ConnectFakeUi` wires `e->ui` directly. It fills `getSelection` and `setSelection` from a `selection[3]` array, `monitorChecked` from `monitorOn`, and `setStartText` and `setTrayTip` into strings. Only `showStatus` goes through `app->hooks`. The engine header is dropping `EngineUi` entirely. The device entries and the monitor wish now sit in a choice record the engine reads at each start. That means every line of the fake that touches `e->ui` stops compiling. Its `selection` and `monitorOn` fields have nothing left to feed.

Renaming the fields onto some new engine-side hook would just rebuild the old coupling. So I hang a `Shell` inside `FakeUi` and point it at the app and engine. I fill its `ShellHooks` the way `FillShellControlHooks` does for the window, using plain variables. `setText` routes by control id: `IDC_START` goes to `startText` and `IDC_REC` to a new `recordText`. The record text was never captured before. `setTrayTip` fills `trayTip`. `app->engineRunning` points at `e->engineRunning`, since the engine's flag is now the one record of whether the stream runs rather than a mirror. The live rig follows the same pattern and calls the shell's device-choosing action instead of `ChooseDevices`. A small `AsFakeUi` cast helper keeps the lambdas readable.

The engine header no longer includes `app/settings.h`, so this header has to pull it in for `AppState`. It also needs the shell's command and engine-action headers and `ui/control_ids.h` for the ids. I leave `getSelection`, `setSelection` and `isChecked` unset in the fake. I still need to check that the shell treats a missing hook as "nothing selected" or "unchecked" and does not call through a null pointer. Tests that used to poke `selection` or `monitorOn` must be rewritten to choose devices through the shell's actions. Without an `isChecked` hook the monitor probably reads as off, and I need to confirm that against each test that expects the monitor on.

The tests built on this should pin down several things. The start caption should flip on start and stop and land in `startText`, not in `recordText`. Recorder progress and its final text should appear in `recordText`. The tray tip should track the running state. The status lines should come out in order. After a start or an unplug, `app->engineRunning` should read the same as the engine's own flag.